The verdict records of the stochastic/SMA strategy (SignalAnalysis, CombinedSignalAnalysis and StochasticLines) sit at namespace level in tarvelo. Other strategies have records of the same names, so these short, generic names collide in the shared namespace. That blocks building the strategies side by side, or makes it unclear which type is meant. The records should belong to StochasticSMAStrategyFixed itself so the names no longer clash. Their fields, defaults and behaviour must stay as they are, and the strategy's implementation and tests should keep compiling and passing.

Today the header declares SignalAnalysis, CombinedSignalAnalysis and StochasticLines as free structs in tarvelo, just before StochasticSMAStrategyFixed. Another strategy's record of the same name would break the one-definition rule or fail to compile outright. The cleanest fix is to make the three structs public members of StochasticSMAStrategyFixed, with their fields copied exactly: the "neutral" default signal, the optional sub-analyses and the optional indicator values. I'll leave a short comment saying why they are nested. Renaming them with a strategy prefix would also work, but nesting keeps the names the same inside the class. Member functions also see them unqualified in their bodies and parameter lists.

Return types written before the qualified function name are not in class scope, though. So in the implementation file, calculate_stochastic's return type has to become StochasticSMAStrategyFixed::StochasticLines. For the analysis types, I'll add local aliases Analysis and Combined in the anonymous namespace and use them for the neutral helper, the return types of analyze_stochastic_signal, analyze_sma_signal and analyze_combined_signals, and the locals inside them. The full qualified name is long, so the aliases keep the lines readable. The test file needs the same aliases, because it names SignalAnalysis and CombinedSignalAnalysis at namespace scope when it stores results. Any other code that uses these types unqualified, such as StrategyBot or other callers, probably needs the same update, and I still need to look for it.

The behaviour doesn't change, so the existing tests are the check. They cover the sub-60-candle case, the 80-candle case that answers "buy" with "Valores inválidos" from the stochastic, the stochastic and SMA verdict tables, and the case where the stochastic wins when the two disagree. All of them should keep passing with only their type names updated. If they compile against the nested types, that confirms the public names are reachable through the class.